The seed header still declares `FrontendExpander` and `Seed::intersectRatio`, but the search no longer goes through them. They are leftovers that widen the public surface, keep an extra include alive and carry tests for behaviour nothing depends on. Trim the seed module down to what the pipeline actually uses, with no change in how seeds are built, appended or printed.

Today `FrontendExpander` pairs every similarity partner of a frontend's node 0 with every partner of its node 1 in the target species. It skips pairs where the two are the same node. It keeps a pair scored by the edge when the two nodes are D1, or by `scoreNonEdge` when D2 is enabled and they are D2. It then hands the results out from the back of a vector. `Seed::intersectRatio` is a one-liner over `overlapRatio` on the two seeds' `proteinIds()`, and it is the only reason the source pulls in the overlap-sweep header. As far as I can tell, nothing in the seed generation or crawler path calls either of them any more, so I am deleting them rather than keeping them as "maybe useful" helpers. Before I do, I still need a grep to confirm nothing else in the project reaches them. I will also drop the empty anonymous namespace left beside `intersectRatio`. `Complex::intersectRatio` is in the same position, so it goes too. `proteinIds()` stays on both classes.

On the test side, the `intersectRatio` test goes with the method. I still need to check whether the `FrontendExpanderTest` case survives anywhere. If it does, it must go as well, or the test build breaks. `SeedTest.AppendAndPrint` should keep pinning the append semantics and the exact `dbg_print` text, "Seed: [ (b,a)--(d,c)]\t(3.500000)", including appending an empty seed of matching width. That way the cleanup is shown to leave `Seed` behaviour untouched.